MusicCoCa can only be loaded by giving a pack folder, and the loader then builds the three file paths itself. A caller that has already verified the library, preprocessor and encoder files, and perhaps holds them open, cannot load from those exact files. Loading needs to accept individually named files, and folder loading must keep working.

Right now `load_musiccoca(pack_folder)` joins `kLiteRtLibraryFile`, `kMusicCoCaPreprocessorFile` and `kMusicCoCaEncoderFile` onto the folder inline. It passes the library path to `load_litert_library` and the two model paths to `load_litert_cpu_model`. The path composition and the loading are fused, so a caller that wants to load through, say, descriptor paths of files it has already checked has no entry point. I'll pull the three paths into a small `MusicCoCaFiles` struct. A `musiccoca_files(pack_folder)` helper builds it from the same constants. A second `load_musiccoca` overload takes the struct, and the folder overload just forwards to it, so there is one loading body.

I prefer a struct to three loose path parameters because it keeps preprocessor and encoder from being swapped by accident, and the helper exposes the folder layout in one place. Error handling, `api->reset()` and model construction stay as they are. A test should check that `musiccoca_files` yields the folder joined with each constant name. It should also check that both overloads report the same error for a missing or bad file.